The comment above the test ThreeFailuresInOneSlotAskForItToBeChecked says the real station asks for the slot to be checked both on the tile and in the slot's line. That no longer matches the intended behaviour, so the test's description misleads readers. It should state that the station's slot alert marks the tile.

The test lets three boards arrive one after another in 1-1.1, each staying 5 s or more and none of them openable. It then waits on window_->Model().Find("1-1.1"). The comment above it still says the real station asks for the slot to be checked "on the tile and in the slot's line". The station's alert is probably meant to be shown on the tile only now, so a reader would expect a check on the slot's line that the test is not supposed to make.

I will reword the comment to say that the real station's slot-alert marks the tile. I will keep the part about 1-1.2 being written and its slot asking nothing. I am not changing any assertions here. I still need to look at the test body to confirm it expects the alert on the tile and nowhere else. That expectation is what the test should pin down, along with 1-1.2 staying quiet.